The test fixture that writes synthetic DICOM files for tests exposes a type named DicomSpec. The name suggests a specification of the format rather than what it is: a set of instructions that the fixture follows to produce a file. Every test that builds a file uses this name, so the confusion spreads. The type should get a clearer name, and all callers should follow it. The test sources also drift from the project's formatting rules. They should match the configured formatter, so that later edits produce no unrelated formatting churn.

Today the select-file dialog test writes its small DICOM file through a helper, writeDicom. That helper fills a fixture::DicomSpec with rows and columns of 2 and a spacing of 0.1, then hands it to fixture::write. Other test files use the same type in the same way. The fixture round-trip test sets frames, bitsStored, syntax and a pixel lambda. The SDNR test builds a two-frame 160 by 8 file. The dose test sets DCM_EntranceDoseInmGy through the set call. In every case the object is a list of choices that the fixture turns into bytes. "Spec" hides that and invites reading it as a format definition, so I am renaming the type to fixture::DicomRecipe.

Two approaches are possible. One is a type alias that keeps the old name working. The other is a plain rename at every call site. An alias would leave two names for one thing indefinitely, and the goal is one clear name. The uses are few and mechanical, so I am renaming outright. The local variables are renamed too, from spec to recipe, so the code reads consistently. That includes the round-trip comparison, which now checks the decoded words against recipe.pixel(f, r, c). Leaving the variables as spec would keep the old vocabulary alive in the tests. The fixture header and implementation have to change in step, and I still need to grep the project for any remaining DicomSpec references, including comments.

While I touch these files I am running the formatter over them. Their layout differs from what the configured style produces. Class definitions such as TestDialog, TestSelectFileDialog, Study and TestDosesMuGray take their opening brace on the same line. Function definitions keep the brace on its own line, which is why the one-line featureRows body gets expanded. Short if and for bodies fold onto one line, as in button, combo, rows and valid. Long QTest::newRow chains are rewrapped against the column limit. Doing this in the same pass as the rename means the next real edit to these tests is not buried in formatting noise.

The formatter's output is not always prettier. In the dose test, some newRow chains break with "Linear" or "Power" on their own line. I am accepting that rather than hand-tuning, because a manual layout would be undone by the next run. The data tables stay semantically identical. Row names, column order and the expected lists are unchanged. Only whitespace and line breaks move. I need to check that no string literal is split or joined by the rewrap. Adjacent literals would concatenate silently, so I should confirm that every wrapped QStringList still holds the same elements, for example the ten numbered entries and the drop test's four expected rows.

The drop test deserves a careful look after reformatting. Its loop over file names, the QDragEnterEvent and QDropEvent constructors, and the expected row list are all rewrapped. The arguments keep the same order: CopyAction | LinkAction on enter, LinkAction on drop, and the single file followed by a, B and c under the folder. That matters because the test pins case-insensitive ordering and the exclusion of hidden files, subdirectories and FIFOs.

No new test is needed, because behaviour does not change. The existing suites are the check. If the round-trip over all syntaxes still passes, along with the undecodable-syntax case, the SDNR table and the dialog's pick and drop tests, then both the rename and the reformatting are neutral. The build itself catches any DicomSpec outside comments that I miss.